The symbol-drawing routine only works with the print-preview window, because it takes that window directly. That forces anything that draws symbols to depend on the preview widget. A test double cannot record the calls, and another surface cannot reuse the routine. Symbol drawing should work against any drawing surface that can set a fill style and draw circles and lines. The preview should keep behaving as it does now.

Today DrawSymbol and its helper cross take a FrmPrint& and call only setFillStyle, Circle and Line on it. They also use the FrmPrint::Solid and FrmPrint::Transparent values, which come from the FillStyle enum declared inside the widget. So the drawing logic is tied to a QWidget for no good reason. Testing which circles and lines a given symbol kind produces would mean building a whole preview window. I'll pull those three operations and the FillStyle enum into a small abstract SymbolTarget in shell/symboltarget.h. FrmPrint inherits it alongside QWidget and marks setFillStyle, Circle and Line as overrides. DrawSymbol and cross then take a SymbolTarget&.

I'm moving the enum rather than duplicating it, so FrmPrint::Solid still resolves through inheritance, and fillStyle() keeps returning it. The interface is probably better without QObject, so no Q_OBJECT and no multiple-QObject inheritance. Other callers of FrmPrint::FillStyle probably still compile, but I should grep to be sure. A test should drive DrawSymbol on a recording fake and pin down each kind. Kind 0 sets a solid fill and draws a circle. Kind 1 sets a transparent fill and draws a circle. Kind 2 draws two crossing lines. Kind 3 sets transparent and draws the circle and then the cross. Each is placed at 5 mm per column with radius 1.25.